Several test fixtures each open their own loopback listening socket by hand, copying the same socket, bind, listen and port-lookup steps. The copies have already drifted: some set SO_REUSEADDR or close-on-exec and others do not, and none check for errors. Test servers should get a loopback listener on an ephemeral port in one consistent way.

The LoopbackServer in this download test creates an IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back with getsockname. The same block appears in LoopbackPeer, SilentServer, ScriptedServer and StreamServer. They differ in backlog and in small ways: only some set SO_REUSEADDR, only some pass SOCK_CLOEXEC, and LoopbackPeer alone can set SO_RCVBUF. That drift is how tests end up behaving differently for no good reason.

I'll move this into one shared helper, ListenOnLoopback in a test-support header. It takes the backlog, an out-pointer for the port, and an optional receive buffer size, and it returns the descriptor, so each constructor collapses to a single call. I'd rather give the backlog as a parameter than fix it, because the callers use 64, 16, 8, 4 and 1 and those values probably matter for their concurrency. The receive buffer stays optional since only LoopbackPeer needs it. The port comes back as a uint16_t, so callers that store it in an int assign it across. Whether to apply SO_REUSEADDR and close-on-exec everywhere is still open, and so is failing loudly on bind or listen errors. Both would change behaviour for the callers that skip them today. A check that the returned port is nonzero and that connect succeeds would pin the helper down.